A tab in the module tab bar can show only one count badge today. Some modules need more than one count on the same tab: for example a second figure for items that need checking, alongside the usual one, each in its own colour. The tab bar should be able to show several coloured counts side by side next to a tab's label, update them in place, and hide any that drop to zero. Existing callers that set a single count should keep working unchanged. When a count appears, the tab should widen so the badges do not overlap the label.

Right now `setBadge` puts a single `CountBadge` directly into the tab's right-side button slot. On first use it creates the badge, then updates its colour and count. `badge()` reads that widget back with a `qobject_cast` and returns its text as an int when it is visible, or 0 otherwise. A tab takes exactly one widget per side, so there is nowhere to put a second badge. Stacking badges on the left side would conflict with the label and icon, and replacing the widget on every call would churn widgets and lose state. My plan is to make the right-side widget a small container row, named "badges", with a zero-margin `QHBoxLayout` and spacing of 4, and to hold the badges as its direct children.

The new `setBadges(index, list of count/colour pairs)` becomes the single entry point, and `setBadge` just forwards a one-element list, so its callers stay as they are. It grows the row only as far as needed. It never deletes badges: any extras beyond the requested list get a count of 0. I'm assuming, and should confirm in `CountBadge`, that a count of 0 hides the badge, since `badge()` already relied on `isVisibleTo` for that. A helper `_pastilles` collects the row's direct `CountBadge` children, returning an empty list when there is no row yet. The out-of-range index guard stays in place.

The tricky part is geometry. When a badge appears, the row's size hint changes, but `QTabBar` keeps the tab's old width until it relayouts, so the badge would overlap the label. When the hint differs from the current size, I'll call `adjustSize()` on the row, then reset the tab text to its own value, which makes the bar lay its tabs out again. I'll leave a comment on that, since it looks pointless otherwise. Guarding it on the size changing avoids needless relayouts when only the numbers change.

For reading back, `badges(index)` returns the counts of the visible badges in order. `badge(index)` returns the first of them, or 0, which preserves its old meaning for single-badge tabs. One subtlety: a hidden first badge followed by a visible second one would make `badge()` report the second count. Tests should check several things: two counts with distinct colours show side by side, a count dropping to 0 disappears from `badges()`, a shrinking list hides the extras, `setBadge` still behaves as before, and the tab widens when a badge appears so it does not overlap the label.